Picking a file under the second entry of the converter's Open dialog reads it as a 2336-byte-sector (Nero) image rather than as a subtitle stream. Only the first entry should mean a disc image. Every other entry should open the file as a plain subtitle stream, so stream files convert correctly.

In TSubConvertForm::FormShow, when there is no job geometry, the Open dialog's FilterIndex picks how the file is opened. Index 1 calls Open with asStream false and kCdiRawGeometry. Index 2 calls Open with asStream false and kCdi2336Geometry. Anything else opens as a stream with kCdiRawGeometry. That hard-wired second case means a file chosen under that entry never reaches the stream path. The switch probably no longer matches the entries in kOpenFilter, and I need to check that list against the new rule. A plain if/else states the rule: entry 1 is an image, the rest are streams.

I leave raw geometry as the one passed for images. I still need to check whether Open or the scanner tries other layouts, such as the nrg and cif sector sizes exercised in the scanner tests, when given a raw-geometry image. The job path through CdiGeometryForMethod stays as it is. A test should open a file under filter index 2 and check that it converts as a stream. It should also check that index 1 still opens as a disc image.